Jumping far into a large table-backed grid is slow. Opening the bank transaction window on a big account, or moving its grid to a distant row, reads a page in the middle by offset, which means reading every full record before it. Far moves should be quick wherever they land. The pages must still hold exactly the rows, in the same order, of the plain ordered query. That includes ties on the tag field, append order when there is no tag, and filtered ranges. Running balances must stay correct, and no page may be read twice or only in part.

Today `readPage` reads a page by key when a full cached page sits just before it, or from the front of a cached page just after it. Otherwise it picks the nearer end. Near the start it calls `selection_->fetch(start, size)`, a plain offset read. Near the end it reads `reverseSql` with an offset of `count_ - start - size` and reverses the result. Both offsets are skipped over the full select, so a page in the middle of a large book costs a walk over every record in front of it. That is what the bank-book open and far-scroll timings pay for.

My fix is to do the skipping on a statement that returns only the keys: the row id, plus the tag value when the order is by a tag. An index can answer that statement without touching the records. I take the key just before the page at `start - 1`, or the one just after it counting from the end, and then read the page itself by key with the existing `afterSql` or `beforeSql`. `Table::selection()` has to supply these key statements, as `keySql` and `reverseKeySql`, built with the same WHERE clause and the same order as the rows, in forward and reverse. I also add `fromBetween`, which bounds a record range with a second key and is probably meant for sums between pages. Two simpler options stay slow. Keeping offsets on the full select reads the records we are trying to avoid. Walking neighbour to neighbour from a cached page reads every page along the way.

There are some edge cases. A page at `start == 0` needs no key and is read directly. A page that ends at the last row reads `reverseSql` without any key. If the key lookup comes back empty, because the table holds fewer rows than `count_`, the result is an empty page rather than a wrong one. Ties matter most: the keyset compares (tag, rowid), so rows with equal tag values must come out in rowid order, exactly as "ORDER BY tag, rowid" gives them. When rowid alone orders the keys, `keyColumn` is -1 and only `__rowid` goes into the key map. The reverse branches must keep reversing their result so rows are handed back in forward order.

The old test checked BUSCODE text and running balances against a row index, under the default order, with a fixed list of rows. BUSCODE is unique, so ties never came up, and filters were not tested at all. I am replacing it with a parameterised test over four cases. The first orders by COYCODE, where each value repeats 30 times. The second has no tag, so rows come in append order. The third uses COYCODE under the filter "COYCODE BETWEEN 10 AND 69". The fourth orders by the unique BUSCODE.

For each case the test runs the plain query "SELECT rowid, COYCODE ... ORDER BY tag, rowid" through `store::Query`, with the WHERE clause added when there is a filter, and uses that as the truth. It checks that the model's row count matches the query. It then visits rows in an order chosen to reach every branch: the middle from the start side, three quarters from the end side, the last row, the first row, a neighbour below and then above a cached page, and finally the row a quarter of the way in, between pages already summed. At each row it compares `rowIdAt` with the query's id. It also checks `runningCentsAt` against 100000000 minus the sum of the later codes times 100.

Last, it compares the model's fetched-row counter with the total size of the distinct pages visited. I compute each page size as the smaller of the page size and the rows left, so a short last page counts correctly. That pins down that no page is read twice or only in part, which a wrong seek key would break. The bank-book benchmark also changes so that each run does both a cold and a warm open and scrolls to far positions, letting it measure this work.